Writing a profile to a device does not work as it should. Every output first goes to a temporary file beside the target name and is renamed over it at close. That is wrong for a FIFO, a character device such as /dev/null, or NUL on Windows: the device should be written directly, and a reader on a pipe should get each record line as soon as it is written. Separately, when the break signal interrupts a read, write or create, the run currently reports an ordinary file error code. It should end the same way any other break does.

Today a writing TextFile keeps a temporaryName. openForWriting calls createTemporaryBeside with the bound name. closeOutput calls commitTemporary with the handle, the temporary name and the real name, and release calls discardTemporary. Every failure, whether from opening, refilling, flushing or committing, goes straight to recordFailure as a number. This treats every target as a regular file that can safely be replaced. For a FIFO or a character device, creating a sibling in its directory and renaming it over the name is at best a failure and at worst replaces the device node. On Windows a name like NUL has no directory to sit beside at all.

I want the choice between "new file, then rename" and "write straight" made once, in the platform layer, when the output is created. The TextFile then holds a single platform::OutputFile in place of the temporary name. Closing becomes commitOutput(file.output) and dropping becomes discardOutput(file.output), so the profile code does not branch on the kind of target. I could put a device flag and a second code path into TextFile itself. That would push per-OS knowledge (what counts as a device on POSIX, and NUL on Windows) into code that should stay portable. Discarding a device output must never remove anything. Committing one is probably just a close.

For the break, I route every file failure through one small helper. If the failure is the platform's interrupted-by-break result, it calls stopForBreak; otherwise it records the code. The helper is used for the open for reading, refill, flush, create and commit. This matters most for devices, because a write to a FIFO whose reader does not read can block until the break arrives.

A few other things follow. writeRecordLine has to flush after each line when the target is a device, so a pipe reader is not left waiting for 64 KiB. The comments on openForWriting and closeTextFile now say "new file", and the one on openForWriting mentions devices. The POSIX tests written for createTemporaryBeside and commitTemporary need to move to the new output calls. Those tests should pin down that the name is checked before anything is created (3 and 5 as before), that the old file stays until a complete close, and that a broken output leaves nothing behind. They should also check that /dev/null and a FIFO are written in place and keep their type, and that a break during a blocked FIFO write ends the run as a break.